The uninstaller leaves an empty company folder behind under Program Files, for example "Corvenna Soft", after the last product in it is removed. The company folder should be removed once it is empty. To do that, the uninstaller needs the Program Files location as the installer saw it. Small system queries also need one shared home, so that environment reading is no longer copied between components.

Today this header of shared system helpers offers, among others, fixed drive letters and the system folder. WizardSystemWin::EnvironmentValue has its own GetEnvironmentVariableW loop that grows the buffer. The uninstall side now needs the same lookup: WindowsUninstallSystem::ProgramFilesFolder has to read PROGRAMFILES, the variable the installer's proposal starts from, so it can tell whether the company folder sits directly under it. Rather than copy the loop a second time, I'll declare GetEnvironmentText here and have the wizard delegate to it. While I'm in this header I'll also declare a temp folder path, the executable path, and a Windows version struct with a formatter, since diagnostics and self-removal probably want them.

Edge cases: an unset variable gives an empty string. The temp path and the version text both need care. The temp path comes back empty when it overflows MAX_PATH, and otherwise gets a trailing backslash if one is missing. The version text adds the service pack only when it is non-empty. GetVersionExW reports the compatibility version, which the comment states. Tests should pin down that the company folder is removed only when it is empty, including when the removal is deferred to the self-removal helper. They should also check that the names are compared case-insensitively.